The plane drawing of function graphs is being reworked, with a new sample type and a path that redraws after a trackball turn without recompiling the scene. Nothing checks the analysis overlays a user can turn on for a plane function: the derivative curve, the minimum marker, tangents and curvature circles, and the text they write to the result pane. Nothing checks either what happens when a derivative cannot be computed. I want these behaviours fixed by tests: the analyses draw in the right places and report the right text, and an uncomputable derivative is reported once per build while the curve is still drawn.

The plane scene tests check things like a picture not depending on what was drawn before. They build the scene with Build() and look for coloured pixels near graph coordinates with Near(). None of them turns on the analysis options of a function graph. Those options are ShowDev, ShowMin, ShowQie and ShowCurv, with their colours, widths, sizes and positions. The drawing code under them is changing. PlaneSample, IsDefined and IsDefinedXY move from Cls2 to SamplePoint, and the overlay hooks live in that same code path. It is easy to break an overlay without noticing, so I want a test that uses a curve whose answers I can work out by hand.

The parabola x^2-1 on [-2, 2] gives clean values. Its derivative 2x passes through (1.5, 3). The minimum is at (0, -1). The tangent at x=1 has slope 2, so it is y=2x-2 and passes through (1.3, 0.6). At x=0 the curvature is 2, so the radius is 0.5 and the centre is (0, -0.5). The circle then passes through (±0.5, -0.5). I divide each point by Scale2D and check the pixel colour with a tolerance of 60 per channel. Line width and blending mean I should not expect an exact colour. I also save the image under /tmp, so a failure can be looked at. The result pane text is fixed in full, with its \r\n line breaks and the order of the sections. The order is the function header, then the minimum, the tangent point and slope, and the curvature circle block.

The second case covers a derivative that cannot be computed. With abs(x) and ShowDev, ShowMax and ShowGuai all on, three analyses need the derivative. The user should see "不能计算ABS的导数。" once per build, not once per analysis. GetPoints may report its own message during sampling. So I clear the recording box after sampling and count only what Build() shows.

The header comment says a hook that returns false ends the graph's drawing at once, for example after a compile failure. So I also assert that the blue curve still appears near (1, 1). The curve pass probably runs before the overlays. If it does not, the test will show it.

These tests are meant to pass before and after the sample type change, so they guard the refactor rather than describe new behaviour. The related display-list work adds a rotation-only rebuild and a pane that counts drawings. That work has its own tests elsewhere, and these plane tests do not need to touch it.